When a window moves to a monitor with a different scale, a tab group that is currently hidden because another frame is maximized keeps its old scale. Its tab strip stays at the old size and hit areas after un-maximizing. Every group should take on the window's new scale, hidden or shown.

WorkspaceFrame has no handling of its own for UI_ScaleChanged today, so it gets only whatever WorkspaceFrameBase does. A group's tab well picks up the scale matrix when its contents are placed. A group hidden by SetMaximizedFrame probably misses that placement while the scale changes. When it is shown again, its well's matrix still holds the old scale, and the strip's height and tab rects come out wrong. I'll override UI_ScaleChanged on WorkspaceFrame. It compares the tab well's GetMatrix().a with GetScaleMatrix().a, and only if they differ it calls PlaceContents(false) and UI_Invalidate(). Then it passes the call to the base. The check keeps visible groups, which are probably already placed, from doing extra layout work. It also works the same whether or not the frame is shown, and that is the whole point.

The header needs the override declaration. The test should maximize the root, confirm the sibling group is hidden, and set the scale to 2. It then checks that the hidden group's well matrix has a == 2. After un-maximizing, it checks that both groups' tab well heights equal twice kThickness and that CheckWorkspace() stays clean.